The program has no icon of its own. Desktop menus and file managers show a generic placeholder for selection_image, so it does not look like an installed application and is hard to pick out from other programs. It needs a recognisable icon that says what it does: working on a region of a radiograph. The icon should fit visually with the four slider icons the main window already uses. It should come in a small size for menus and a large size for file managers, with a transparent background so it sits cleanly on any theme.

The drawing tool currently paints only the four 20 × 15 slider icons: contrast, light, gamma and colour. It saves each as an opaque 24-bit PNG from a single main that chains the saves with &&. Nothing draws the application's own icon. The header comment says the tool runs once by hand from app/icons/ and is not part of the build. The natural place for the program icon is therefore beside the slider icons, so it shares their palette, in particular the lilac QColor(192, 192, 255) of the sliders.

The slider functions draw at one fixed pixel size. The program icon has to exist at 48 × 48 and at 256 × 256. Instead of drawing each size separately, I will draw on a 48-unit grid, scale the painter by size / 48.0 and take the size as a parameter, so both files get identical shapes. Unlike the sliders, this image needs an ARGB32 format filled with Qt::transparent. The rounded corners of the film must let the desktop background show through; an RGB image would leave black corners.

For the motif I want a dark blue film with a light bone on it and a dashed selection frame over one end of the bone. That reads as "select part of an X-ray". The bone is a rounded shaft with two overlapping circles at each end, rotated onto the diagonal. The subpaths overlap, so the fill rule must be WindingFill; with the default odd-even rule the overlaps would turn into holes. The selection frame is drawn after p.restore() in unrotated coordinates, so it stays axis-aligned like a real selection rectangle. Line widths are set in grid units and scale with the image. At 48 pixels the 1.6 dash width and the 2.5/1.5 pattern stay a pixel or more.

Main has to save selection_image-48.png and selection_image-256.png in the same && chain, so any failed save still gives exit code 1. The header comment should mention the new output. The installation side, meaning the desktop entry and copying the PNGs into the icon theme directories, probably needs changes elsewhere and still needs checking. There is no automated test for a hand-run generator. I will run it, then look at both PNGs on a light and a dark background to check the corner transparency, the solid bone without holes, and the dashes at 48 pixels.